When lumatag runs with a screen but is given NOSTOP or NOWARN, it still opens its main window. Message boxes then wait for an answer that no one is there to give, so an unattended run hangs. Such a run should behave like a run without a screen: report on standard error and never open a window. Separately, when a settings file such as prefs.dat or fonts.dat has gone missing and is put back from the installed defaults, the user should be told what that means. This notice belongs on standard error, and also in the window for someone working at the screen.

At present main() loads the Qt module whenever a screen is available and hands the run to parts->screenMain. It does this whatever the keyword is, so a NOSTOP or NOWARN run reaches the windowed code, and any box it shows blocks the run. The usage text matches that behaviour: it says that with a screen the main window opens. To fix this I drop parts to nullptr when the keyword is NOSTOP or NOWARN, so control falls through to the console path. I also call console.setUnattendedReason with the keyword plus " run", so questions on the console take their unattended answer. I do this in main rather than inside the Qt module because the module would then have to rebuild a console path it does not have. I also update the usage text so it says a screen run is one without a keyword or one with IDATA.

initDataDir now reports the settings files it put back outside a first run in a putBack list. tellSeeding prints each of these with the "lumatag: " prefix. Someone at the window never reads stderr, so screenMain also needs the SeedReport. Because of that I keep the report in a variable instead of passing it straight to tellSeeding, and add it as an argument. That changes the QtParts signature, so I raise the module's interface version to 2, which keeps out a module built for the old signature. I also need to check that the Qt side joins the putBack messages and shows them in a warning.

Tests should cover several cases. NOSTOP and NOWARN with a screen present must never call screenMain. A run with IDATA or with no keyword must still open the window. A missing prefs.dat alone must produce a putBack line, while a true first run, with both files missing, must produce none.